When another thread requests abandonment during a simple name-and-conjoint search, the search keeps handing candidates to the caller until it runs out. It should stop at the next candidate, so that a cancelled search returns promptly instead of finishing the whole scan.

In TRechercheIndex::RechercheSimpleNomEtConj, each candidate goes through the candidat lambda. It first checks whether the number was already seen, then runs ExamineFiche, then calls action. The abandon_ flag that SetAbandon sets is never consulted at this point. If another thread, or the callback itself, asks to abandon, the loop only stops when action returns false. I want the lambda to read abandon_.load() before anything else and return false. That ends the enumeration the same way a callback refusal does, and it happens before the next ExamineFiche costs anything. Checking after action would still process one more record than needed.

For the test I call SetAbandon(true) from inside the callback, as another thread would, while the callback keeps returning true. Then I assert that exactly one number was delivered. That pins the behaviour down: the flag alone, not the callback's return value, stops the search at the following candidate.